Opening a saved rating file such as examples/rating-oil-pair8.json from the start window should go straight to the rating window, with no design input window and no prompt for a name. The window should show the file's values, and its title should carry the user name stored in the file. Today the title is built from the name handed to the window at construction, so a file-opened rating can show the wrong name or none. Opening a file should restore the whole rating state.

At present the RatingWindow constructor sets the title once, as rwt::kCaption, then " — ", then the trimmed userName argument. That works when the user types a name first. When the window opens from a file, or shows a kept form, the name lives in form_ and the title never picks it up. The title belongs to the place where the form is put on screen, which is showChoices(). That function already reads form_ to set the exchanger text and the fluid, so I move the title there and build it from form_.userName(). The constructor could take the file's name instead, but that means every caller must dig the name out first. It also breaks as soon as a form is loaded after the window is built. I keep the same caption, separator and trimming so the typed-name path looks unchanged, assuming form_ holds the typed name by the time showChoices runs. That still needs a look.

The test in CaseFileWindowTest opens the rating example through StartWindow::startWithFile and checks six things. The call succeeds. inputWindow() stays null. ratingWindow() exists and is visible. The scripted toolkit records no calls, so no name was asked. The title ends with the expected name. It also reads the N value from the model via rowOf and RatingTableModel::Value and compares it with the file's "N" field, parsed directly, so the test does not depend on a hard-coded number.